On a sped-up simulation clock, every wait for a peer's answer shrinks with the time scale. At a scale of 0.01, a one-second wait for a simulated board's reply lasts about 10 ms of real time. The board is a separate process, so a busy machine can hold it back that long, and runs then fail with spurious "no answer" errors.

Reply waits should keep a sensible real-time minimum on a fast clock. Periods, pauses and polls should still scale as before. At scale 1 or slower, nothing should change.

Today every timeout goes through the plain scale. The echo deadline in the cycle thread uses Clock::scaled(kEchoWaitMs). The speed check adds kSpeedWindowMs to the monotonic clock. TempCtl::queryAdjust waits for waitMs of instrument time. The table senders give up as soon as the held seconds pass. Scaling is right for periods, but a peer's answer is bounded by real scheduling, not by instrument time. So I want a separate notion for reply waits instead of inflating the constants. Inflating them would also slow every run at scale 1.

I'll add Clock::replyTimeout, which returns instrument milliseconds for waits on the scaled clock, and replyTimeoutReal for waits on real-time primitives. Below scale 1, the real floor is kReplyFloorRealMs (500), or the wait's own length if that is shorter. So a 100 ms wait stays 100 ms real and never grows past what instrument time already promised. A wait already longer than the floor keeps its scaled length. Non-positive values and scales of 1 or more pass through untouched. I use ceil so the wait never falls below the floor.

The callers change with it: the echo wait, the speed window, queryAdjust, and both sendTable paths. The sendTable paths also get a follow-up poll after the hold, so a delayed sender still gets the rest of the answer wait.

The test should cover scales 0.01, 1 and 2. It should check that a period of the same length still scales plainly, for example 10 ms for 1000 at 0.01. It should check that the real reply wait is 500, 1000 and 100 in the fast cases. Converting back through scaled64 rounds, so that comparison allows a tolerance of one millisecond. replyTimeoutReal should match exactly. At scale 1 or more, replyTimeout should equal its input.